While waiting for the host program, the automation wastes time and makes more desktop calls than it needs. Every yield is treated the same, whatever is being waited for. Listings of top-level windows are walked one call at a time. There is also no way to see how many calls of each kind a run makes. The program should sleep until a window it expects appears, poll when nothing will announce the change, avoid repeated desktop calls, and let a measuring build report call counts per kind.

Right now WaitPacer only forwards Activity to WaitPacing, and NextTimeout depends only on work time. DoEvents takes no arguments, so the message loop cannot tell a wait for a window to appear, which the host may announce, from a wait for a window to close, which nothing announces. Each Win32Desktop call goes straight to the OS, and walking the z-order costs one GetWindow per step. I plan to give DoEvents a platform::Awaiting argument, and NextTimeout a flag saying whether arrival will wake us, which WaitPacing will have to accept. WaitPacer will keep a CallCounts and a moment counter. Request will record the call, count as activity and advance the moment. Yielded will also advance the moment. With that, the desktop can snapshot the z-order when a listing starts and answer next/previous from the snapshot, but only while the moment is unchanged. Anything the program asked the host to do, or any yield, may have changed the desktop, so the snapshot must lapse then. I prefer this over a cache based on time, because staleness follows exactly from what the program did.

The fake loop has to record which Awaiting value it was given. Tests should check that WaitForWindowExact passes WindowToAppear and that WaitUntilWindowGone passes WindowToGo. The entry point writes the counts beside the executable only when built with APEXER_COUNT_CALLS.